The PPM model still does not reproduce every reference vector for the bytes256 and bytes256x4 inputs byte for byte. The exact-match test can only list them order by order, and some orders are left out. I want every order of both inputs to match exactly, so the test can list each input as a whole, and I want it to fail if any vector drifts.

Today RestartModel builds the initial chain of binary contexts for orders 1 to maxOrder_ - 1. Each link gets frequency 1 and takes the previous maxContext_ as its suffix. Coding starts at the last link, and orderFall_ counts down from maxOrder_. The binary column ns2BSIndx groups suffix symbol counts into roughly power-of-two levels. Both probably differ from the reference. The chain should reach maxOrder_ itself, with a top state seen twice, and coding should start one order below the top with orderFall_ at 1. The column should track the symbol count directly, capped at the eighth level, so the column value is 2 * min(n - 1, 7). hiBitsFlag_ is only ever reset in the code I'm touching, so I'll drop the member too, after checking nothing else reads it.

I'll track the suffix with a separate "below" variable so maxContext_ only moves at order maxOrder_ - 1. When maxOrder_ is 1, that order is 0 and never reached, so coding stays at the root. That case needs a look. In the test I'll replace the per-order bytes256 and bytes256x4 entries with the bare prefixes, which covers every order. The expected count rises from 44 to 46, so two more vectors, probably lower-order ones, are now pinned.